Choosing a data folder with the Browse button can put the folder on the wrong game. The folder dialog may now answer later, possibly from another thread, so the user can switch games while it is still open, and the answer then lands on whichever game is selected at that moment. The folder should always go to the game that was selected when Browse was clicked. The launcher's file-check popup should also close cleanly without leaving its frame styling behind. A popup showing the folder path should be drawn with the other popups.

Right now applyPickedFolder takes the pending folder out of pickedFolder under pickedFolderMutex and writes it to state.dataFolder[state.selectedGame]. That works only while pickFolder blocks, because the selected game cannot change during a blocking call. The actions code is changing so that pickFolder returns at once and the dialog fills pickedFolder later. Once that happens, the selected game in the main loop may no longer be the one the user browsed for. So pickedFolder has to carry the game it was requested for, and applying it has to use that index.

I'm not re-reading state.selectedGame at apply time, because that is exactly the value that can drift. I'm also not blocking the UI until the dialog returns. Instead, applyPickedFolder reads pickedFolder.game and accepts it only if it is between 0 and 2. If it is outside that range, for example -1 because nothing set it, I fall back to state.selectedGame so the old behaviour is kept. I reset the field to -1 while still holding the mutex, so a stale index can't carry over into the next pick. The isStorableFolderText check, refreshSelectedGame and saveLauncherConfig still run as before. refreshSelectedGame probably only needs to matter when the folder belongs to the visible game, but calling it either way is harmless.

The old header is being split into separate headers for covers, the folder picker, the file check, popups, screens and the updater, so the includes here change to match. drawCheckPopup currently ends with ImGui::EndPopup, but the launcher's popup frame also pushes padding. I'll end it through endLauncherPopup so the style stack stays balanced. The controller drawing texture is now used by code outside this file, so I register it after loading. I clear that registration before SDL_DestroyTexture so nothing is left holding a freed texture. The folder-path popup is drawn each frame next to the check popup, inside the pushed font.

Tests should pin down three things. First, a pick made for game 1 while game 0 is selected ends up in dataFolder[1]. Second, an out-of-range game index falls back to the selected game. Third, a refused folder leaves every slot unchanged. A popup test should also confirm that the style stack is balanced after the check popup is drawn and closed.